Building a sag report copies every formatted row line into the report's data lines, even though the rows are discarded right after. For large reports this duplicates all the text for no benefit. The report output should stay identical, without the wasted copying.

In build_sag_report, each ReportRow's line is copied into report.data_lines, and afterwards report_csv(rows, imperial) reads the rows again. The rows are a local temporary, so after the CSV is built nobody reads their line strings. Every line string gets allocated twice, and data_lines grows with no reserve, so it also reallocates as it fills. I can't move the strings out yet, because report_csv runs after the copy and may read row.line. Moving first would leave it reading moved-from strings.

So I put the CSV step before filling data_lines. Then I reserve rows.size() and move each row.line in through a non-const reference. The sort still happens before both steps, so the line order and the CSV are as before, and report_pages still gets the full data_lines. The one thing to confirm is that report_csv only reads rows and doesn't keep a reference to them. A test should check that data_lines and csv are the same as before, in both sorted and unsorted modes.